Every window class in the app registers itself through its own copy of the same registration boilerplate: a once-only static lambda that fills a WNDCLASSA by hand. The copies differ in small ways that are easy to get wrong, such as cursor, background and style. Several Win32 resources are also freed by hand in destructors or paint code: the main form's accelerator table, the About box's font, and memory DCs. A missed or misordered release leaks GDI or USER objects. Registration should be shared, and these resources should release themselves, with no change in behaviour.

Today the main form, the About box, the page control's sheet class and the custom button each build a WNDCLASSA inside a static lambda and call RegisterClassA once. They set the instance, cursor, brush, icon and style by hand, and each ends with a `(void)atom` just to silence the unused variable. In the main form that lambda also calls InitCommonControlsEx. The main form then creates an accelerator table as a raw HACCEL and destroys it in the destructor behind a null check. Paint creates a compatible DC, opens a nested scope so the SelectedObject restores the old bitmap before DeleteDC runs, and then deletes the DC by hand. The About box does the same with its font and DeleteObject.

I want one place that knows how to register a window class. I'll write a small WindowClassSpec that holds the class name and window procedure, with sensible defaults, and a RegisterWindowClass that takes it. The defaults are probably the module instance and the arrow cursor, since TAbout and the sheet class set that cursor today. Call sites then state only how they differ. The main form sets a white background and the MAINICON icon. The About box sets a white background. The button sets CS_DBLCLKS and explicitly clears the cursor, because it sets its own and never had a class cursor. The sheet class takes the defaults. Because the per-site static guard goes away, RegisterWindowClass has to be fine being called again for a class that already exists. It probably needs either its own once-per-name guard or to treat already-registered as success, since a second TAbout must still construct. InitCommonControlsEx moves out of the guard and runs on every TMainForm construction. That is harmless, but worth knowing.

For the resources I already have UniqueHandle with trait structs for find and file handles. The cheapest consistent fix is more traits next to them: one for memory DCs (DeleteDC), one for accelerator tables (DestroyAcceleratorTable), and one for kernel objects whose failed creation gives null rather than INVALID_HANDLE_VALUE. Writing another ad-hoc wrapper at each site would repeat the same problem. The list-column fitter already defines a private DcTraits that does exactly the DeleteDC job, so it should switch to the shared MemoryDc. The button drawing code has a local class already called MemoryDc that also selects an object. I'll rename it MemoryDcWith and rebuild it from a MemoryDc plus a SelectedObject, so it no longer hand-writes the restore and delete.

Ordering is the edge case I care about. SelectedObject must restore the old object before the DC is deleted. In Paint, declaring the MemoryDc first and the SelectedObject second means reverse destruction deselects first, so the nested scope is no longer needed. In MemoryDcWith the member order, dc_ then selected_, gives the same guarantee. I have to keep it that way.

Outside this file, TMainForm's accelerators_ member has to become an AcceleratorTable, and TAbout's font_ has to become an owning GDI font wrapper, since they now use reset, get and valid. PreTranslate keeps its early return when there is no table or no window; only the check is spelled through valid(). The destructors lose their manual frees.

A test should check that constructing and destroying the main form and the About box twice in a row works, which covers re-registration. It should check that the accelerators still fire for F1 and Ctrl+A, and that the button still receives double-clicks. It should also confirm that repeated Paint and button rendering leave the process's GDI object count unchanged.